Each test fixture resets global module state by hand, and the lists differ: some clear only graphics windows and the window table, others also clear state flags or output options, and teardown often resets less than setup. State can leak between tests. Every fixture should get one complete, consistent reset.

The GraphicsQt fixture's SetUp calls reset_graphics_windows and reset_window_table before installing the Qt backend. Its TearDown calls reset_graphics_windows and then clears the current UI. Any other global state, such as state flags, output options, text areas or the status line, carries over from whatever test ran before. The sibling fixtures each keep their own hand-picked list, so adding a new stateful module means editing every fixture. I am switching to platform::reset_all_state, a single entry point from platform/state_reset.h. Modules such as window_table register themselves with a StateReset record that carries a layer. That keeps the list in one place instead of repeating it per fixture.

In TearDown I clear the UI first and reset afterwards, so reset code never talks to a backend that is about to go away. The Window16 fixtures use the same order. A later test should confirm that running a graphics test and then a window-table test in the same process starts from clean state both ways. I still need to check that every module this fixture touches actually registers itself.